If an exception escapes while raw events are being bundled, the measurement stays in its "collecting writes for the pending commit" state. Later persisted writes then queue up waiting for a commit that never happens and are effectively lost. Bundling must always leave that state cleanly, however it exits.

Today `bundleRawEvents` engages `pendingBundleCommitWrites_` with `emplace()` before calling `database_->performTransaction`. While that optional holds a vector, `applyAfterBundleCommit` probably stores writes there instead of running them. The vector is presumably flushed and reset later in the function on the normal path. If the transaction lambda or anything after it throws, control never reaches that reset. The optional stays engaged, and every later write is deferred indefinitely.

I'd rather tie the reset to scope exit than wrap the body in try/catch and rethrow, because scope exit also covers early returns added later. So I'm using a small local guard struct that emplaces in its constructor and resets in its destructor. On the normal path the existing flush should still run before the guard resets the slot. I need to check that no code relies on the slot staying engaged afterwards.

A test should make a block throw inside the transaction, catch the exception, and then check two things. The optional must be empty. A later `applyAfterBundleCommit` must run its write rather than queue it.